Several headers and viewer sources still call the GUI toolkit directly. The form header is one of them: it includes QApplication, QObject and QPointer and defines a Qt event filter class that hands each control its background brush. It also asks the application object for the focus widget and asks the widget whether it is hidden. Code in the form, viewer and window layers should reach the widget system only through the platform layer, so that toolkit details stay in one place. Behaviour must not change.

Right now the form header defines ControlColourFilter, a QObject subclass whose eventFilter watches the canvas's children, including controls created later, and asks a callback for each control's brush before it paints. initForm creates it with a bare new on this->canvas() and keeps it in a QPointer, so Qt parenting probably owns it. The filter also has a release() that clears the callback when the window goes away. The focus-out handling calls QApplication::focusWidget() and widget->isHidden() directly. That is why the header pulls in three Qt headers, and every file that includes the form header gets them too.

I want the filter to live behind platform/windowops.h as platform::ControlBackgrounds, with the same host and callback constructor, held by std::unique_ptr. Single ownership makes lifetime explicit. Once the form owns the object, its destruction has to stop the callback from firing into a half-destroyed form. Whatever release() did has to happen in that object's destructor. I need to check this, and also check that any remaining callers of release() in the form's teardown get adjusted.

For focus and visibility I'll call platform::hasKeyboardFocus and platform::isWindowHidden, and the condition keeps its exact meaning: redraw only when the widget lacks focus and is not hidden. Other files get the same treatment with matching helpers. The viewer hover filter becomes onMouseEnter, and the shape viewer's mouse filter becomes onMouseMove, which must still flip y to height-1-y and turn on mouse tracking. Child enumeration becomes childWindows, which must skip top-level windows. childBox must reproduce the bottom-up rectangle and return false without a parent. A test should check that a control created after initForm still gets its brush, that nothing crashes when the form is destroyed, and that the mouse read-out coordinates are unchanged.